After a flash download fails partway, the board is marked as holding a partial image instead of being reported in its actual mode, such as boot loader. A later presence check then wipes out that mark. The app should report both where the board is running and whether its flash is complete, partial or unknown. This lets the device list show the real mode and still warn that the image is incomplete.

Right now FlashDownload::unfinished puts PartialImage into after.mode when the download had started, and Unknown otherwise. So the "partial" fact competes with the board's real mode in one field. In programmed, a successful presence check copies presence.after over the outcome. That says nothing about whether the image is whole. The fix is to keep the image state in its own field. A partial download sets image to Partial and leaves mode alone. A refusal at the start sets Unknown, because the flash was not touched. A programmed flash sets image to Complete after the presence result is copied in, so the copy cannot clear it.

Callers change with this. The MERIDIANIX programFlash path and programFpga should take mode from the presence check and mark image separately. The device table should show "(incomplete)" for the partial case. Tests need an image column. A refused start should come back as BootLoader with image Unknown. A refused block should come back as BootLoader with image Partial. A successful flash should come back as BootLoader with image Complete.